Form 07's body file declares its own report class and a hand-written constructor, along with a local block that spells out the supplier and purchase element names in cp1251 literals. The sibling forms are moving to a shared, declarative description. Form 07 should be described the same way, as purchases-named with counterparties ordered by id and no print form when there are no purchases, without changing the declaration it writes.

Today the file defines an anonymous-namespace form() that builds a MovementForm positionally. It holds the supplier-group element names (Поставщики, ИдПостав), the per-supplier, purchase and return element names, and the presence flags НаличиеЗакупки and НаличиеВозврата, followed by three unnamed bools, false, true, true. Then TZorvicBuyReport's constructor passes kProfile and form() to MovementFrame. The positional bools are hard to read. The class and constructor are boilerplate that the header is replacing with a FormFrame alias over MovementFrame, kProfile and an extern kForm.

I define kForm here with designated initializers. The name set comes from core::names::purchases(). counterpartiesOrderedById and silentWhenEmpty are set true, and the leading flag is left at its default. I still need to confirm that this default is false and that the shared name set matches the strings I drop; only then does the output stay the same. The cp1251 include and the constructor go away. A test should compare the form 07 output before and after, including ordering by supplier id, and check that nothing prints when there are no purchases.